The Deposits and Withdrawals entries in the transaction dispatch table have no window procedure. The master-data entries (accounts, categories, payees) already have one. Without it, these two transaction windows probably open without their message handling wired up. They should behave like the master-data dialogs, with each one's window procedure registered alongside its open routine, window handle and dialog template.

The kTransactionKinds table maps each menu command to an open function, a window handle, a dialog resource name and a window procedure. The account, category and payee rows already supply ACCOUNTWNDPROC, CATEGORYWNDPROC and PAYEEWNDPROC, which come from the masters headers included at the top. IDM_DEPOSITS and IDM_WITHDRAWALS still pass nullptr in that slot. So whatever consumes the table has no procedure for "Deposit" and "WithdrawalDlg". The fix follows the existing pattern. I include the deposits and withdrawals headers and reference DEPOSITWNDPROC and WITHDRAWALWNDPROC there. I don't add special-case code elsewhere.

Those macros and headers have to exist in the transactions module. I still need to check that they expand to the correct procedure type for this table field. I also need to check that DepositOpen and WdrawalOpen remain compatible with the table. The corrections, void and clear-checks rows stay nullptr for now, and I should confirm the consumer still tolerates a null procedure for them. A test should open Deposits and Withdrawals from their menu IDs and check two things. The window procedure for each dialog must be the registered one. hDepositWnd and hWdrawalWnd must be set on open and cleared on close.